While an upgrade rebuilds an index of names, the upgrade screen goes silent for a long time. With a million boxes, SQLite sorts every name inside one step, so no progress is reported and the window stops being drawn. Progress should keep being reported during that sort as well.

Right now ToldUpgrade installs an SQLite progress handler that passes the current UpgradeProgress as user data, and toldProgress calls its go() every StepsBetweenProgress virtual-machine steps. An index built again, though, sorts its names through our collate function within a single VM step. The handler never fires there, so `going` is never called and the screen freezes. The collation has to report progress itself. It has no pointer to hand, so I am replacing the member go() with a static tellGoing(). It looks up the current progress and tells it only when this thread is running an upgrade. collate calls it every few thousand comparisons, counted thread_local, and toldProgress calls it too.

Names are compared outside upgrades as well, so tellGoing has to stay silent unless a thread-local upgrading flag is set. ToldUpgrade sets that flag, skips it when it is already set, and clears it on destruction. I also need a telling guard. Whatever the screen runs from `going` may sort names again, and that must not re-enter `going`. The existing try/catch moves into tellGoing, so a failing screen still leaves the upgrade to run. A test should pin down that `going` fires while a large index of names is rebuilt, that collations outside an upgrade tell nothing, and that `going` is never re-entered.